The group pane tests still use the old names: the reduced group pane class CW_SUB_FORM3, the array server type BARRAYSERVER, and the optimizer header fenq_optimizer.h. Other parts of the code now use readable names for these. The feed pane and ratio pane tests are being moved to the new names too. The group pane tests should follow, so they build against the renamed class, type and header. Their reference screenshots should also have descriptive names that match the pane classes. This keeps the suite consistent and makes it easier to tell which picture belongs to which pane.

The group pane tests create the reduced pane of the four-pane window with make<CW_SUB_FORM3>(). The cell helper reads values through a BARRAYSERVER reference, and runLeastCost comes in through fenq_optimizer.h. The composite window now builds a FeedGroupSubFormWindow for the compact groups pane and a RatioSubFormWindow for the compact ratios pane. The group rules header takes ArrayServer, and its comment names FeedGroupSubFormWindow as the reduced pane. So the test file's old spellings no longer match the code it exercises. The sibling tests have already switched to least_cost_run.h for runLeastCost, which leaves the old include behind as well.

The fix is a mechanical rename inside this test. Every make<CW_SUB_FORM3>() becomes make<FeedGroupSubFormWindow>(). The cell helper binds ArrayServer& instead of BARRAYSERVER&. The include switches to optimizer/least_cost_run.h. Calls like optimizer::runLeastCost(true) keep their namespace and name, so only the header line changes. I'll check whether this file needs array_server.h explicitly. It never included barrayserver.h directly, so the type probably arrives through the group panes header, and no new include should be needed.

I considered keeping the old class names as aliases so tests could stay untouched. That would leave two spellings for one class and undo the point of the rename. The ratio and feed pane tests are dropping their old names entirely, so this file should do the same for consistency.

The reference image names carry the old naming too: group_pane_sub_form_ymg.png, group_pane_cw_sub_form3.png and group_pane_cw_sub_form3_solution.png. I'll rename them after the classes: feed_group_sub_form.png, feed_group_sub_form_window.png and feed_group_sub_form_window_solution.png. This matches how the ratio tests now use ratio_sub_form.png and ratio_sub_form_window.png, and the feed tests use feed_sub_form.png. The picture helper compares against stored reference files. The files on disk therefore have to be renamed at the same time, or picture() will fail because it can't find or match them. That needs a look in the reference image directory.

Test behaviour itself should not move. The case table still expects grid object names BROWSER and BBROWSER3, column counts 14 and 6 for the full pane, and 8 and 5 for the compact one. The share headers stay the same. The compact pane still adds the missing activity group and marks the owner changed. It still writes cells one to four and keeps solutions with their group. After ADDSOLUTION(3), the reduced pane still shows YMGACOZUM as n3(10) at record 2. Only identifiers and file names change. Those unchanged expectations are what keep the rename honest: if the renamed class were wired differently, the object name or column counts would catch it.

The remaining work is outside this file. The pane header must declare FeedGroupSubFormWindow, the build must pick up least_cost_run.h, and every other use of CW_SUB_FORM3, BARRAYSERVER or fenq_optimizer.h should be searched out so no stale spelling is left.